When a peer sends frames right after its own key exchange, before it has read ours, this end has already switched to the session key. Those early frames, still sealed with the room key, fail to open and the connection ends. They should be delivered normally.

Right now upgradeOnQueue replaces key_ with the derived session key, and parse reads every frame with key_ alone. A peer that writes its keyExchange and then more frames in one burst seals those frames with the room key, because it has not yet seen our key. Once we have upgraded on its keyExchange, they come back as decryptFailed, which probably ends the connection. I could simply keep trying the room key forever. That would make the upgrade matter much less, so I want a narrow window instead. I keep the old key in roomKeyFallback_ from the moment of the switch. Reader::next takes an optional fallback key, tries it only when the main key fails, and reports openedWithFallback. The first frame that opens with the session key drops the fallback, and after that any failure is fatal, as before.

The Reader signature, its Result, and the upgrade comment in the header all need updating. The test should check that early room-key frames and a later session frame are all delivered. It should check that a room-key frame sent after that ends the stream. It should also check that an early frame under an unrelated key still ends the connection with nothing delivered.